When a field in a user's file holds a byte-order mark, the error always says it was left where two files were joined. That reason is wrong when the mark sits inside a line, for example pasted in with the text, and it sends users looking for a join that never happened. The join explanation should appear only when the mark starts a line.

Right now ByteOrderMarkMessage builds one fixed sentence: the field holds a byte-order mark, an invisible character editors do not show, "(left where two files were joined)", so remove it. Joining files can only put a mark at the start of a line. A mark in the middle of a line came in with the text, and there the join reason misleads. The message cannot know which case it faces because it only gets the label. So I give it a bool atLineStart and add the parenthetical only when that bool is true. Everything else in the sentence stays the same in both cases, so I build it with string concatenation. A second message function would repeat most of the wording.

The header declaration and its comment have to change to match. CheckBatchField has to pass field.markAtLineStart, so BatchField needs that flag. The parser that fills it in still needs a look to confirm it sets the flag correctly. That includes a mark at the very start of the file, which probably counts as a line start. Any other callers of ByteOrderMarkMessage will fail to compile until they pass the new argument. Tests should pin the exact text for both values of the bool. They should also check that a mark in the middle of a line gives the shorter message.